The restore window picks its buttons by guessing who opened it. The settings window stays on screen from start-up, so opening the window from the main window's "Запись прототипов ТУ" with no damaged blocks wrongly shows only the prototype-load button. Opening it from the settings window's "Считать прототип из БД" while a block is damaged wrongly shows the restore, factory-write and code-table buttons. The buttons should follow the opener. The settings window's entry should only load a prototype. The main window's entry and the monitoring cycle should offer the restore. This must hold even when the window is already showing.

Today TFRest::FormActivate decides the layout from screen state. It treats the window as opened from settings when FFlash->GetVisible() is true and FMain->BadBlockMask is zero. It then shows BitBtn2 alone, or BitBtn1, BitBtn3 and BitBtn19 without BitBtn2. Since the settings window is visible from start-up on, the visibility half of that test tells nothing about the opener. The mask half was a patch for the monitoring cycle, and it misfires the other way. A user who presses the settings window's load button while a block happens to be damaged gets the restore buttons instead of the prototype entry.

The cause is that the window infers its purpose instead of being told. I'll give TFRest a mode, a TRestMode held in FMode, that is set when it is shown, with PrototypeEntry as the settings case. The button layout moves into its own ShowModeButtons. FormActivate still locates the station's prototype and then calls ShowModeButtons, so activation keeps laying the buttons out. I'd rather not patch the condition further, for example by checking focus or a "last caller" global. Any screen-state heuristic breaks again as soon as two windows are open together, and that is the normal case here.

There is one edge case I have to handle. If the window is already visible and active, or if there is no window manager as in the tests, showing it again does not fire an activation. A layout done only in FormActivate would then keep the previous opener's buttons. So ShowIn sets the mode, lays the buttons out at once, and then calls Show. Activation later repeats the same layout harmlessly.

Every caller then has to say what it wants. The settings window's BitBtn11Click should open it in the prototype-entry mode. The main window's BitBtn6Click and the monitoring cycle's damaged-block path should open it in the restore mode. I still need to look at each of those to route them through the new entry point. The cycle test gets the settings window shown first, as at start-up, and checks that BitBtn19 is visible and BitBtn2 is not. That pins down exactly the situation the mask condition used to cover.

The two old window tests assumed the heuristic: they drove FormActivate while toggling Flash visibility and Timer1. I'll replace them with one table-driven test. It opens the window through the real buttons in sequence: main with mask 0, main with 0x0400, settings with 0 and 0x0400, then main again. Each opening happens while the previous one left the window on screen. For every case it checks right after opening and again after FormActivate. BitBtn2 must match the prototype-entry flag, and the other three buttons must be its opposite. Opening from settings asks "Вы действительно хотите изменить действующие ТУ?", so I answer IDYES through a TDialogAnswerQueue, which means including the dialogs header. FMain->AccessLevel is set to 0, probably so that the main window's entry is available. Each failure message names the opener and mask, and the window is hidden at the end.

The fixture is also moving to the shared simulator start and stop helpers. That doesn't affect these cases, but the test file should still build against the changed fixture.